Online matches drop at moderate packet loss. At around 20–30 % loss each way, the link is declared gone after a few seconds even though game datagrams are still arriving from both sides. The players were promised "gone means five seconds of silence", and that should be what decides. Under loss, the link should not also be throwing away its own input packets.

Two smaller gaps should be closed at the same time. Datagrams from addresses other than the connected player's should be counted and reported. Bind and broadcast addresses should be accepted only as plain dotted IPv4, and the Windows build's ENet (1.3.13) must be able to handle that.

Today, when a peer connects, the link calls enet_peer_timeout with kTimeoutMs (5000) for both limits. That lets ENet's own verdict end the connection: a reliable command that stays unacknowledged for that long kills it. ENet's resends back off, doubling each time. At 20–30 % loss, a reliable command and its acknowledgement can keep missing each other for seconds while the unsequenced inputs and pings still flow fine. So we disconnect a player who is plainly still there.

I want the rule to be silence measured by us. My plan is to stamp lastHeardMs_ whenever any datagram arrives from the connected peer's address. After servicing events, the link disconnects and sets gone_ if more than kSilenceMs (5000) has passed since that stamp. ENet's timeout I push out to an hour, kEnetTimeoutMs, so it never comes first.

The natural place to see every datagram is the host's intercept. It runs before ENet parses anything. There, receivedAddress tells me the sender, so I can compare it with peer_->address. A match refreshes lastHeardMs_. A mismatch from some other address is counted in strangers_ and dropped, since ENet would drop it unseen anyway.

The intercept is a plain function pointer with no user data. So I keep a small static table from ENetHost* to EnetLink*, registered in the constructor and removed in the destructor before enet_host_destroy. There is one complication. The room introduction client installs its own intercept on the host. So in service() I check whether host_->intercept is still ours; if not, I save it as introduction_ and put ours back. screen() then calls the saved intercept first and returns early if that intercept took the packet.

Before a peer reaches CONNECTED, screen() lets everything through. That means a handshake is not blocked, and strangers that arrive before the connection are not counted. I also set lastHeardMs_ on the connect event, so the silence clock does not start from zero.

A second cause of loss under a lossy link is ENet's packet throttle. When the round-trip time swings, it drops unreliable packets itself, which roughly doubles our effective loss. Our inputs are small and few, so I configure the throttle with a deceleration of 0, keeping the default interval and acceleration. The header comment needs updating to describe the new timeout rule.

Separately, the Windows build's ENet 1.3.13 has no call for parsing a dotted IPv4 address. I'll add parseIPv4, which takes exactly four dot-separated groups of one to three digits, each no more than 255, with nothing trailing. It stores the bytes in wire order, matching how ENet keeps addresses. Listen uses it here, and the discovery responder and search should use it too.

The tests should pin several things down. parseIPv4 must agree with ENet's own parse of 127.0.0.1. It must turn 255.255.255.255 into all ones. It must reject empty strings, short forms, trailing dots, 256, letters, double dots, leading or trailing spaces, four-digit groups and hostnames.

The hostile-packet test should show that the host counts most, but not more than all, of the stranger's datagrams, and that the joiner counts none. Finally, a loss relay at 20 % and 30 %, running at the real frame rate, should let matches play to Finished on both sides with equal checksums and results. That needs the loopback helper to accept options for loss, frame time and time limit.